Stroke-font text on the display is drawn through the workstation's polyline operation, so it probably picks up whatever polyline attributes are current. With a dashed or dotted line style set, labels come out broken and hard to read, and the colour and drawing mode may belong to polylines rather than text. A workstation without a polyline operation draws no stroke text at all. Text should be drawn solid, in the colour and mode the display's text operation has already set, whatever the polyline state, and it should still draw when no polyline operation exists.

Today `font_draw_stroke_text` returns early unless `ws->ops.polyline` exists. It passes `emit_to_workstation` to `font_stroke_text` as the stroke callback. That callback sends each stroke to `ws->ops.polyline` as float coordinates. A single point becomes a two-point zero-length polyline, because a polyline needs two points. The polyline operation applies the polyline's own state, including its line style, so text inherits dashes. That is the cause, and routing through that operation can't avoid it.

I'll give `font_stroke_text` a callback that writes straight to the raster. It converts each coordinate with `gk_display_pixel` and draws the stroke with `ras_polyline`. A lone point goes through `ras_set_pixel` rather than a degenerate polyline. The callback needs no context, so I pass nullptr. Most strokes are short, so I convert into a fixed stack buffer of 64 points. Only strokes longer than that get a heap vector, and the n > 64 boundary needs care. Before stroking I call `ras_set_line_style(RAS_SOLID)` once. I don't restore the old style afterwards, because the display sets its line style again for every polyline it draws. Colour and raster mode are left alone, since the display's text operation has already set them. The polyline-op check goes away from the early return, but the character height and width checks stay.

A test should set a dashed polyline style, draw a stroke string, and check that the glyph strokes are continuous, in the text colour. It should also draw a dot glyph and check it lights exactly one pixel. A stroke with more than 64 points should render completely. Stroke text should also appear on a workstation that has no polyline operation. Finally, a polyline drawn after the text should still use its own dashed style.